Editing a servo's track with the edit tools (menu edits, number adjustments and paste) can leave its end frame (maxframe) wrong. An edit that does not change the track's length can still move its end, and a track that an edit makes longer does not always end at its new last frame. The end after an edit should follow the same rule as recording: a longer track ends at its new last frame, and any other edit keeps the end it had. This keeps undo, redo and saved projects consistent.

Today `run`, `adjust` and `paste` all pass `std::max(old maxframe, data.size() - 1)` to `put`. That rule mixes two questions. If the recording was already longer than maxframe + 1, an edit that keeps the length the same still pushes maxframe out to the end of the data. That changes the track's length and probably the saved bytes, even though the edit never asked for it. In the other direction, if a track grows but its old maxframe was past the new last frame, the larger stale value wins. Recording's behaviour is the rule I want: maxframe changes only when the data has actually grown, and then it becomes size - 1. The test is whether `after.size()` is greater than the size of the saved data, not a comparison against maxframe.

`run` and `adjust` both work from a `Saved` snapshot, so one static helper, `maxframeAfter(before, after)`, declared next to `put` in the header, serves both. `paste` has no `Saved`. It reads the data from `t->track().recording()` before the edit, so I write the same condition inline against that recording's size and `t->maxframe()`. A test should draw into a lane whose track has to grow, check that the values fall steadily from the lane's top value to its bottom value with 0 past the stroke, and check that it is recorded as one "Draw" step. It should also confirm that undoing every step brings back the original saved bytes and that redoing them brings back the edited bytes.